When a folder is converted, the files are checked for clashing outputs one at a time as they are converted. If two charts differ only in case (a.kel and a.KEL), the first one still writes the shared output and only the later one fails. A chart whose output is another chart of the same folder is also caught only depending on order. No file should be overwritten in either case. Every file involved in a clash should fail when its turn comes and write nothing, whatever the order of the files.

Today ConvertFolder builds a BatchOutputClaims and calls Claim for each path just before ConvertFile. A claim can only be judged against what has already been claimed, so the result depends on order. With a.kel and a.KEL, the first one converts and writes a.txt, and only the second one fails. An input that is the output of a chart converted earlier, such as a link l.kel pointing at a.txt, is probably missed or overwritten depending on where it falls. The cause is that the decision is made while the loop runs, not before it starts. The command-line batch has the same problem, and I am moving it to the same planning step, so both front ends should refuse the same things.

I will build the whole list of planned conversions first: each input path together with its ChartOutputStem. Then I run RefuseClashingOutputs once over that list, with includeData taken from FIncludeData. It returns an optional refusal message for each entry. In the loop, progress still shows each name first. A refused entry then throws EFCreateError with its message, so it fails the same way a write failure would. Otherwise it converts as before. Tests should check that both a.kel and a.KEL fail, with each message naming the other input, and that the folder is left untouched. They should also check that an input which is another chart's output fails in either order.